The locking in the mTLS key-pair file storage is documented only by "guarded by mu" comments, so nothing catches a read or write of the key or certificate without the lock held. We want the compiler's thread-safety analysis to check these rules, as other classes in the codebase now do.

Today KeyPairFileStorage holds a std::mutex mu, and privateKey and tlsCertificate carry trailing "guarded by mu" comments. loadKeyPairLocked is named as if its caller must hold the lock, but nothing enforces that. I mean to switch mu to qor::Mutex from libs/base/thread_annotations.h, put QOR_GUARDED_BY(mu) on both fields and QOR_REQUIRES(mu) on loadKeyPairLocked. Then clang's analysis checks every access instead of relying on comments. The mtls and remote classes are getting the same treatment, so this keeps the library consistent. Once nothing in the header uses <mutex> any more, I can drop that include.

The source file probably locks with std::lock_guard<std::mutex> or std::unique_lock. Those won't compile against qor::Mutex and wouldn't be seen by the analysis, so I need to check that file and move it to the scoped lock type from the annotations header. Every path that calls loadKeyPairLocked must hold mu. A build with -Wthread-safety is the real test. The existing load and store tests should still pass unchanged.